The screenshot tests still refer to the window's widgets by designer-default names: a0, CheckBox1, CheckBox2, Panel3, mortgage_p, compound_p, DanHint1 and GlyphLabel1. They also include the old widget headers balloon_hint.h, glyph_label.h and page_control.h. The window's members and the widget headers now have descriptive names, so these tests need to use those names again. Each test must still check the same things as before: the selected tab's caption is drawn in red, the table panel appears, the hint balloon is visible, and the About box is captured.

This test file grabs screenshots of the shown window. It checks that the selected tab's caption is drawn in red inside the tab bar's rectangle. It turns on the compound and mortgage table boxes and confirms the table panel is visible. It hovers the compound principal field until the balloon hint pops up and grabs the screen area around it. It clicks the glyph link that opens the About box. Every reference goes through the fixture's widget members, and those still use names like a0, CheckBox1, Panel3, compound_p, mortgage_p, DanHint1 and GlyphLabel1. It also includes widgets/balloon_hint.h, widgets/glyph_label.h and widgets/page_control.h.

Those members are being given meaningful names: pageTabs, compoundTableBox, mortgageTableBox, tablePanel, compoundPrincipalField, mortgageAmountField, balloonHints and aboutLink. The headers are becoming balloon_hints.h, glyph_link.h and page_tabs.h. The window tests, pages tests and dialog tests are being moved to the same names, so this file will stop compiling unless it follows. The mapping has to match the other tests. For example, CheckBox2 becomes mortgageTableBox in line with the boxes array, and Panel3 becomes tablePanel everywhere. Keeping any old alias would defeat the point of the rename, so I am only renaming here.

I only touch names and includes. The test logic stays identical. TabBar(), setCurrentIndex(1), VisibleBalloon(), click(), the pixel scan bounds from x+10 to x+120, the -20/+20 adjustment on the balloon area, and the saved names "compound-table", "mortgage-table" and "about-box" all remain as they are. The include block gets re-sorted: settled_grab.h now sorts before the widgets/ entries, as it would have with the old names too. The balloon area expression grows longer with compoundPrincipalField, so the formatter reflows it. The behaviour is the same.

What still needs a look is everything else that touches these members. That includes window_fixture.h and the form class itself, the pages and dialogs tests, and any other screenshot or tab-bar code. I should also confirm there is no leftover use of the old header paths, for instance outline_box.h replacing shape.h in the pages test, and skinned_frame.h replacing skinner.h in the window test.

No new test is needed. The existing ones pin the behaviour down. After the rename they should still find a red pixel in the tab strip, find the table panel not hidden once each box is checked, eventually get a non-null balloon from balloonHints, and produce a non-null About box shot when aboutLink is clicked. A clean compile plus these passes confirms that the renamed members are wired to the same widgets.